The chart dock keeps a pointer to each other simulation's document in its list items by casting it to an integer and casting it back when the checkbox changes. The round trip is hard to read and hides the real type from the compiler. I'd like the item to hold the document pointer as what it is. Also, the drag code's local name for the MIME payload is confusingly generic.

Right now `fillOthers` stores `reinterpret_cast<quintptr>(other.document)` under `Qt::UserRole`, and `otherItemChanged` reads the `quintptr` back and reinterprets it as `const CGROVEXDoc*` before calling `setCompared`. That works, but both ends have to agree on the cast by hand, and nothing catches a mismatch. `QVariant` can carry the pointer type directly. Then `fromValue(other.document)` on the way in and `value<const CGROVEXDoc*>()` on the way out keep the type visible, with no casts. For that, the pointer type probably needs to be registered as a metatype, and the declared type must match what `other.document` is (const-qualified) so `value<>` finds it. I still need to check where `CGROVEXDoc` is declared and whether a `Q_DECLARE_METATYPE` for it exists or must be added in a header. Behaviour should stay the same: the pointer is only compared against `compared_`, never dereferenced here.

Separately, in `ChartWidget::startDrag` I rename the local `data` to `mime`. `data` reads like item data or a member and says nothing about what it holds. This is a pure rename. A test should check that a checked item survives a refill and that toggling an item passes the same document pointer to `setCompared`.